Card data that the host puts into a CCInfo string can end up in the log in clear text. Today only lines 1 to 5 are masked. Track data, a card number or a security code placed in any later line, or after the last line feed, is written to the log as it is. This happens through the refund's parameter line, the silent sale's refusal of a malformed string, and RetrieveCCInfo's old buffer. A short line 3 also passes through unmasked. No line of a CCInfo string should leak card data into the log. The lines that carry no card data, such as status, approval text, amount and date, should stay readable for support.

Right now the log masking of a CCInfo string covers only the first five lines. Lines 1 and 2 become all '*'. Line 3 keeps its last four characters and the rest become '*'. Lines 4 and 5 become all '#'. Everything from line 6 on, and anything after the final line feed, goes into the log unchanged. The existing expectation in BadArgumentsAreRefusedWithTheirLines shows one consequence of the line-3 rule. A one-character line 3, "c", is logged as "c", because "all but the last four" masks nothing when the line has four characters or fewer.

The string comes from the host, so nothing guarantees that card data stays in the first five lines. At least three exports log the string. CreateRefund writes it on its "p_strCCInfo:" parameter line. ProcessSilentAuthorization writes it in the "The CC Info String is not formated correctly:" refusal when the string does not end with a line feed. RetrieveCCInfo writes its old buffer under "RetrieveCCInfo Params:". Each of these needs to use the stronger masking, which probably means fixing the shared masking function rather than each call site.

I could drop the CCInfo string from the log altogether, or scrub every digit in it. Either choice would make the log useless for support. The response code, the "NO MAG DATA RETURNED" marker, the approval text, the amount and the settle date are what people read there. So I am going with per-line rules. Line 10 is kept only when it is exactly the no-magnetic-data text; anything else there becomes all '*'. Any other line that holds track sentinels or separators (% ; ^ = ?) becomes all '*'. In the remaining lines, each run of three or more digits becomes '#'. The exceptions are an amount in "%.2lf" form on line 13 and an eight-digit or blank date on line 14. Line 3 with four characters or fewer becomes all '*'. The header comment table should state all of this so the rule is documented in one place.

There are several edge cases. Data after the last line feed must be masked like any other line. A card number written with spaces, such as "3782 822463 10005", has no long single run, but each of its runs is three digits or more, so all of it gets masked. A bare four-digit code like "7319" is caught by the same digit-run rule. An approval code in "APPROVED 123456" turns into "######". The one-digit batch number "0", the response code "54" and "12.34" on line 13 stay as they are, and a blank line 14 stays as well.

The host test should plant each of four samples in each of the fifteen lines and after the last one. The samples are a track-1 string, a track-2 string, a spaced number and a plain code. Each resulting string goes through all three exports. The test then checks three things. First, each of the three log lines appears exactly once per string, which proves every string was actually logged. Second, a scan of the whole log finds no card data, including the code. Third, runs of the non-card lines are still readable in their "\r\n"-joined form. The existing expectation for the short line 3 changes from "c" to "*".